Several test files do not match the project's formatter settings. Some chained data rows break in the wrong places, some lines run past the column limit, and some trailing comments on addColumn calls are misaligned. The files should be reformatted to follow the house style so that the formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The tests are correct. Only their layout is off. In one data function, a row ends by splitting two lists across a line break even though the name list fits after the times list. In shotTime_data, the trailing comments on the three addColumn lines are padded unevenly: the longest declaration, "offsets", has its comment further right than "times" and "member". Other test files have the same kinds of problems. One QCOMPARE on a byte array literal runs past the limit. A long Japanese QStringLiteral is not wrapped. The "renamed" list in shotsInTheList_data is packed differently from how the formatter would pack it.

I will rerun the formatter over these files rather than nudge lines by hand. That keeps them consistent with whatever the formatter's configured column limit and comment alignment produce. Nothing semantic moves. The column names, the row names, the order of the streamed values and the strings all stay as they are. The check is that the QTest data rows still feed each column in the same order and that the tests behave as before. No new test is needed.